Message boxes and input prompts have two problems. First, a box sizes itself to its text, so a short message like "Sure?" under a longer title is too narrow, and the window manager cuts off the title beside the title-bar buttons. Second, when a box opens from inside an event handler, the window that handler just showed may not be on screen yet, so the modal box has no proper window under it. Boxes should always show their full title and should open over windows that are actually mapped.

Right now show_message builds a QMessageBox over QApplication::activeWindow() with the caller's title and text and lets it size itself. show_input does the same with a QInputDialog. Neither takes the title into account, so a one-word message leaves a box too narrow for its caption. The other problem comes from the dispatcher. Windows shown by running handlers go on screen only when the outermost handler returns. A modal box that runs exec() inside a handler can therefore come up before its parent exists on screen. The dispatcher now offers detail::map_shown_windows(), and both dialog entry points should call it before building the box.

For the width, I'll measure the title in a bold copy of the box's font, since title bars usually draw bold, and add a fixed 160 pixels of room for the buttons. This is an estimate, because the real decoration belongs to the window manager. On QInputDialog, setMinimumWidth works. QMessageBox is awkward because it resets its own size constraints, so a minimum width probably won't stick. Instead I'll take its QGridLayout, if the layout really is one (checked with qobject_cast so a different layout is simply skipped), and append a spacer row spanning every column at that width. The spacer's Minimum policy keeps the box at least that wide while still letting it grow for long text.

Tests should check that a short message under a long title gets a box at least title-wide, and that a box raised from a handler that just showed a form finds that form already visible. The scripted dialog service that tests use bypasses the real boxes, so this path probably needs a manual look as well.